The `dat` tool can show and check a system.dat, but it cannot make one. A game that needs starting settings different from the defaults, such as a slower text speed or a different window opacity, has to produce that file some other way. I want a `dat settings <path> name=value…` command. It should take the same setting names `dat show` prints, write the defaults with only those numbers changed, and refuse a bad name or value without writing anything.

Today `ShowSystem` lists each single-number setting through its own hand-written call, so the names exist only as string literals. A new writer command would need the same names, and two separate lists would drift apart. So I am moving the names into one table, `kNamedSettings`, that pairs each name with a pointer to an `int32_t` member of `SystemSettings`. `ShowSystem` then loops over that table. `fontName` is not a number, so it stays out of the table and is printed just after `skipReadOnly`, which keeps the output order as it was. The settings command looks names up in the same table, parses values with `std::from_chars`, and writes through `BuildSystemFile`. It should probably use the atomic writer so a failed run leaves no partial file.

The test should pin down two things. First, the round trip: run `settings` with `textSpeed=1` and `windowOpacity=85`, read the file back with `ReadSmallFile` and `ParseSystemFile`, and compare the built bytes to a default `SystemSettings` with those two fields set. Second, rejection: an unknown name, an empty value, a non-numeric value, and a missing `=` must each exit with `kExitUsage`, name the bad argument in the error text, and leave no file behind. That means every argument has to be checked before anything is written.